When I type a new fiscal group into the operation box on the parameters screen, the keyboard gives me no way to save or abandon the edit. The other tabs stay locked until I do one or the other, and the navigator's buttons take no focus. Enter should save and Esc should give up, as they do in the grids.

Today medGrFiscOpEs reacts to text changes and, on exit, runs Vd_GrFiscOpInt. Typing a code puts cdsOperInter into edit. From there only Post or Cancel ends the edit and reopens the other tabs, and the only way to reach either is a navigator button that never takes focus, so a keyboard user is stuck. I'll give the box an OnKeyDown handler. It acts only while the dataset is in dsEdit or dsInsert, and only when Ctrl and Alt are not held. Ctrl+Enter in a code box probably belongs to the search button's new shortcut, so I let those combinations pass through. Return and Enter call Post, Escape calls Cancel, and the key is zeroed so nothing else handles it. In browse state the handler does nothing.

The test should type a different code and check that the state is dsEdit. Escape should return to browse with the stored group, the box text back to it, and no SetOperInter call. Return should store the new code with exactly one call. In both cases mnuFornecedor should be enabled again.